The feedback monitor has no coverage on a Kestro system. In that setup the link reaches the Vorn through the Kestro tunnel, so each poll goes through an extra layer. We have no assurance that monitoring works end to end there: that every tick lists the answer, that start and stop are recorded, and that no error prompts appear. I want that path exercised against the simulated device.

The existing simulation tests already drive the link through the Kestro tunnel for reads and for tunnel enabling. They set up a SimLink with "--kestro lintor --module 5" and check that the prompter stays empty. Nothing runs FeedbackMonitor over that route. The unit tests cover its text format, the line limit, and stopping when the port vanishes or a Kestro system is silent. Those use fake ports, though, so a mismatch in how a tunnelled answer gets unwrapped for the monitor would go unnoticed. I'll add a LinkSim test. It sets the module address to 5, enables CheckKestro and TunnelToggle, starts the monitor, ticks three times, and stops.

The simulated Vorn answers each empty frame with a poll counter and its input states. So the test can pin down the exact text: "Start Monitoring", then "<1> <0> <0> <0> ", "<2> <0> <0> <0> " and "<3> <0> <0> <0> ", then "Monitoring Stopped". That proves each tick got its own fresh answer in order, with nothing dropped or repeated. The empty prompter proves no failure message fired along the way. I also need to include the FeedbackMonitor header in this test file.